Battle tests can only drive a whole level through its scripted waves. Nothing lets a test stand a chosen monster on a chosen cell, or put a tower on a free cell, and then step the battle or just the engine. That makes targeted checks of towers, bullets and monsters awkward and slow. I want a reusable gtest fixture that builds a level's battle with waves that stay quiet. Tests then place their own monsters and towers, step the battle or only the engine frames, and get cell centres in map coordinates.

Today the test helper header only offers startBattle and a skip macro for a missing bundle, so each test gets a BattleRunner that plays the level's real waves. The monster list in GameManager is filled by spawnOnRoute and fireDropGroup, each pushing onto _monsters directly, so a test has no public way to put a monster into the live list. BattleRunner::step always pairs an engine frame with a battle step, so there is no way to let actions or armatures run without the battle logic advancing. I'll give GameManager an addMonster that both internal spawn paths also use, so a placed monster joins the list at once and takes part in the current step. I'll also give BattleRunner a frame() that runs only the 0.02 s engine step. Towers already go through MapLayer::buildTower and are queued, so a placed tower only joins the live list at the next step, and the fixture's comments should say that.

Rather than a special "no waves" mode, I build idle waves: one wave holding a single monster 1004 after a delay of 86400 s, so the battle runs untouched. The fixture takes an optional LevelWaves, defaulting to these, and start returns false when the battle cannot be built. SetUp skips when the bundle is missing, and TearDown resets the runner. addMonster reports a failure for an unknown id, and addTower expects a non-null tower. Tests should pin down that a placed monster shows up in the list in the same step, and that a tower only does so after a step.